Loading a source file makes more filesystem calls than it needs. Asking a readable_file for its size seeks to the end, and the next read seeks back to the start. The path's status is also queried twice. Each file should cost fewer system calls, with the same results and errors.

Right now `readable_file::size()` does an `lseek` to `SEEK_END` and clears `positioned_`. Then `read()` does another `lseek` to `SEEK_SET` before it fills the buffer, so a size-then-read pair costs two extra seeks. The constructor already checks a `status` for the opened descriptor, so I can store `st_size` there. Then `size()` becomes a const accessor and `read()` just continues from the current offset. The "negative size" exception goes away, so any code that catches it needs a look. `read()` no longer rewinds, so repeated reads continue where the last one stopped. Callers that expect a restart from the start, probably only `read_all`, need checking. `size()` now reports the size at open time, and reads still stop at end of file.

In `source_file::load` I query `symlink_status` once and only follow the link with `status` when it really is a link. That keeps a dangling link as `no_such_file`, checked before the symlink test. Tests should pin down these cases:
- `size()` equals the file length.
- Consecutive reads yield the contents in order.
- A dangling link gives `no_such_file`.
- A link without following gives `symlink_skipped`.